The program remembers nothing between runs, has no way to choose an outside program, and cannot launch one. It should keep a recent-files list, accept a dropped ROM file, and open a file with a chosen emulator or the desktop's default handler. Today every file has to be found again by hand.

Today the Qt platform header only offers file dialogs for ROM filters, messages, modal windows, web addresses, ending the program and the program folder. The window code now wants recent files, a chosen emulator program and files handed off to the desktop. Those must go through the Platform seam rather than straight to QSettings, QProcess or QDesktopServices. If they don't, the scripted test platform and the launch probe would read the user's real settings or start real programs. So Platform probably gains AskProgramFileName, OpenWithDesktopHandler, StartDetached and Settings(), and every implementation overrides them.

In QtPlatform I keep a QSettings member in native format, user scope, with "Torvale" as both organization and application name. On Linux that is ~/.config/Torvale/Torvale.conf. Settings() returns it by reference so the window can read and write the settings without owning them. That means the header includes QSettings. The scripted platform instead uses an INI file in its own temporary folder, and the probe uses a temp file. Tests should check that recorded starts and desktop opens happen and that the user's settings file is never touched.